The art generator's sources follow a different style from the rest of the project. Free functions are PascalCase, file-scope and palette constants have no prefix, and headers are included by bare file name, so they only resolve through a special include path. The cheese frames, the mouse drawing and the shared figure helpers should follow the project conventions: lower camel case for functions, a k prefix for constants, and includes written from the source root. Nothing should change in what gets drawn. Every generated frame must come out pixel-for-pixel the same as today.

The cheese file builds its frames from a fixed slab. It takes the slab path, intersects it with a "keep" region cut by toothed edges, and paints the result with a gradient, holes, rind and ink outline. `CheeseFrames` starts with the whole slab. Then, for each step, it solves for the left, top and bottom cut offsets so that `FigureExtent` lands on the wanted `Extent`, and it throws a `runtime_error` if the extent doesn't match. Last comes a crumbs frame. All of this leans on `FitFigure`, `RenderFigure`, `FigureExtent` and `Outlined` from the figure helpers, and on `pal::` colours. None of the behaviour needs to change. The work is bringing names and includes in line with the rest of the codebase.

Most renames are mechanical: `Teeth`, `Solve`, `Zero`, `DrawPiece`, `DrawCrumbs`, `Rind` and `CheeseFrames` go to lower camel case, and `CheeseFrame` becomes `kCheeseFrame`. Two renames cause collisions, and those need care. `Keep` can't simply become `keep`, because its body builds a local `QPainterPath keep`, and `drawPiece` takes a parameter named `keep` as well. Lowercasing the function would shadow it in both places. I'll call it `leftOver`, which also says better what the path is. `Slab` has the mirror problem. `DrawPiece` currently stores `const QPainterPath slab = Slab();`, so once the function is called `slab` that local must go. I'll call `slab().intersected(keep)` directly, since the local was only used once.

`Outlined` becomes `drawOutlined`, a verb like the other drawing helpers. In the figure helper source, the anonymous `Make` becomes `makeTransform` instead of a bare `make`, which reads too generically. `Axis::Aim` becomes `aim`. The declarations in the figure header must change along with them, or nothing links. The figure source gains `<algorithm>` in its includes.

Includes move to `art/gen/...` paths so they no longer depend on the generator directory being on the include path. The cheese file currently pulls in `Pictures.h` for its own declaration. I'm switching it to an `Artwork.h` header under the same prefix, which probably declares the frame functions, including `cheeseFrames`. The mouse file also includes a `MousePose.h`, so the pose struct probably lives in its own header now. Whether `Pictures.h` is renamed or split this way still needs a look at the build file and at every file that includes it, so the old name doesn't linger. The palette header has to rename every colour with the k prefix: `kCheese`, `kCheeseLight`, `kCheeseInner`, `kCheeseRind`, `kCheeseHole`, `kCheeseKey`, `kInk` and the mouse colours. Every user of those colours has to follow, not just the two drawing files I'm touching. Callers of `CheeseFrames`, `DrawMouse` and any other renamed public entry points need updating too.

Edge cases are few because the logic stays the same. The `steps` table repeats `Zero` many times, and each occurrence must become `zero`, or the code won't compile. The nested lambdas that call `extentWith` capture by reference and are passed to the renamed `solve`. I need to keep the sign flips around the bottom edge exactly as they are, since that part is easy to disturb while editing. Dropping the `slab` local changes no geometry, because the same path is still intersected with the same keep region.

For testing, the strongest check is that the generated frames are byte-identical to what the current code produces, for both the cheese sequence and the mouse poses. The built-in extent assertion in the step loop already guards that each eaten frame covers its target rectangle. A clean build with no leftover references to the old names will show that the headers and callers were updated together.